When a parameter is set by text with `--set name=text`, the plug-in reads only the number at the start of the text and clamps it to the parameter's range, and it does this without saying anything. For example, `--set "Split=2 kHz"` quietly sets the split to its lowest frequency, because "kHz" is ignored and 2 Hz is below the range. Users then get a render that differs from what they asked for and are never told. The renderer should print a one-line warning on the message stream in two cases. The first is when the text goes on with something other than the parameter's unit. The second is when the number was clamped to an end of the range. In both cases the warning should say what value was actually set.

Today `ApplySettings` passes the text to `effect.SetParameterText` and only checks whether the plug-in rejected it, which it does when the result is 0. Anything the plug-in accepts counts as success. Plug-ins accept a lot. They parse the leading number, drop whatever follows and clamp the result into the range. "6 dBFS" and "2 kHz" both go through as accepted, and only the printed summary of changed parameters might hint at the mismatch. So right after the text is accepted, I want a check that compares what was asked for against what the plug-in now shows.

I'll split the asked text with `strtod` into the number and the trailing rest, and trim spaces and tabs from both. The rest is fine if it is empty or matches the parameter's label while ignoring case. That way "6 dB" and " -6 db " stay silent, and "dBFS" or "%" do not. When the parameter has no unit, any trailing text gets a slightly different wording.

Clamping is harder to detect, because I only have the display text and the normalized value. A rounding comparison alone could misfire on parameters whose display is not linear in the number. So I'll require two things before warning. The displayed number must differ from the asked number by more than half a unit in the display's last decimal, plus a small relative slack. The normalized value must also sit at 0 or 1, within 1e-6. Asking for 24 on a ±24 dB gain ends at the top of the range, but it shows "24.00", so it is correctly not flagged. Asking for 99 or "inf" is flagged. `ShowsValue` treats a non-numeric display as "nothing to compare". For a non-finite asked value it falls back to exact equality, so "inf" against "24.00" does count as a mismatch. If the display does not start with a number at all, as with an enum like "Inverted", I skip the whole check. This keeps choice parameters quiet.

Both problems can apply at once, as with "-30 %" or "2 kHz". In that case they are joined with ", and " into one line. The line ends with "set <shown> <unit>" so the user sees the result. It goes to `MessageStream()`, the renderer's message stream, as a warning and not an error. The exit code stays 0, because the render is still valid and only possibly unintended. Throwing a `RenderError` would break scripts that rely on the plug-in's lenient parsing.

Beyond the new helper functions, the header needs the declaration of `WarnAboutPartlyReadText`. I also need `<strings.h>` for `strncasecmp`, `<cctype>` for `isdigit`, and `StandardError.h`, which is probably where `MessageStream` lives; that needs a look. The digit counting casts to unsigned char before calling `isdigit`. The tolerance uses `std::pow` and `fabs`, which `<cmath>` already covers.

The tests should pin down both silence and exact wording. On the test effect, "Gain=6", "6 dB", " -6 db ", "24" and "Polarity=Inverted" should all leave stderr empty. "6 dBFS" should warn only about the unit. "99" and "inf" should warn only about the range, showing "24.00 dB". "-30 %" should give the combined message ending with "-24.00 dB". On the real plug-in, setting the split to "2 kHz" should produce the combined warning with "set 100.000 Hz". That run also exercises the three-decimal display path of the tolerance check.